The GIF reader and the public extension classes each keep their own definitions of the same on-disk structures. The block scanner header declares its own block label constants, a screen descriptor, an image descriptor and a graphic control struct. The public extension header separately declares a graphic control record and hard-codes the label bytes. The two sets use different field names for the same bytes, so code that moves data between the reader and the public objects has to translate by hand. I want one shared definition of these GIF blocks and labels, used by both sides, so they cannot drift apart.

Today the scanner header defines kExtensionIntroducer, kImageSeparator, kTrailer and the four extension labels. It also defines three structs: ScreenDescriptor with width, height, packed, backgroundIndex and aspectRatio; ImageDescriptor with lowercase fields plus hasLocalTable/interlaced/localTableSize; and GraphicControl with packed, delay, transparentIndex and a size that defaults to 4. It includes Disposal.h only for GraphicControl::disposal(). Meanwhile the extension header has its own GIFGCERec (BlockSize, PackedFields, DelayTime, TransparentColorIndex, Terminator) and literal 0xF9, 0x01, 0xFE, 0xFF labels. These are two descriptions of one format.

I'll move the block definitions into a shared GifBlocks.h and have both headers include it. I'll keep the public, capitalised naming (LogicalScreenDescriptor, ImageDescriptor with Left/Top/Width/Height/PackedFields, GIFGCERec) rather than the scanner's lowercase names. Those names already face users through GIFGCERec, so renaming them would break callers, while the scanner's types are internal. The label constants stay in the gif namespace, and the extension classes' kLabel values point at them. The scanner header no longer needs Disposal.h directly. GIFGCERec must keep defaulting BlockSize to 4 and must gain DisposalMethod() and Transparent(), which the preview code now calls. ImageDescriptor needs Interlaced() and HasLocalColorMap().

The scanner's readScreenDescriptor, readImageDescriptorFields and readGraphicControl take the shared types. Their bodies only rename fields; the bounds checks (7 and 9 bytes, n >= 1/3/4) and the truncated and terminator handling stay as they are. The preview builder switches to the new accessors. I should probably check other users of gif::ScreenDescriptor, gif::GraphicControl or the old accessor names, such as the reader's RawImage/RawFrame and any writer code, and update them too. GIFGCERec now lives outside the extension header's namespace in a way that must still resolve unqualified there and in the preview code, so the header's namespace placement needs care.

Tests should pin behaviour rather than names. Parsing a screen descriptor gives little-endian width and height. A graphic control block with fewer than 4 bytes reports complete false and the partial BlockSize. An empty first sub-block gives BlockSize 0. Disposal and transparency bits decode the same way as before. Each extension class's GetExtensionType still returns 0xF9, 0x01, 0xFE and 0xFF.